Double-clicking a "show data" checkbox in the structure hierarchy tree does not behave like two quick clicks. The tree probably treats it as a row activation and expands or collapses the row, and the checkbox state can end up switched only once. A double click on a checkbox should count as two clicks, so a structure's data toggles off and back on. The row's expanded state should stay as it was. Users who click a box quickly should not find the tree reshaped or the filter left half-changed.

The test fixture's `ClickCell` helper can only produce a single simulated click. It uses `wxUIActionSimulator`, moves the mouse to the centre of the structure's cell in the given column and calls `MouseClick`, with optional Ctrl held. There is no way to check how the hierarchy reacts to a double click on the `kShowDataColumn` checkbox. That is the case I want to pin down: a double click there is probably routed to the tree's default item activation, which expands or collapses the row, instead of being handled as two checkbox toggles.

I am adding a trailing `twice` parameter to `ClickCell`, defaulting to false so existing callers are untouched. When it is set, the helper calls `MouseDblClick` instead of `MouseClick`. I prefer this over writing a separate helper or calling `ClickCell` twice. Two separate clicks would not produce the double-click event that triggers the bad behaviour, and a separate helper would copy the visibility wait, `EnsureVisible`, cell lookup and Ctrl handling. The handling in the tree control itself still needs a look so that the second click of the pair toggles the checkbox and the double click does not reach expansion.

The test picks up right after the plain click that leaves the expression filter at just {"HY"}. It double-clicks TH's checkbox without Ctrl and calls `Settle()`, because a double click may deliver its events in stages. It then expects the filter to still be {"HY"}, since two toggles cancel out, and expects TH to still be expanded. The rest of the test, including the Space-key check on the selected row, runs unchanged afterwards.